Pitch refinement spends too much time rebuilding width-1 reader kernels. For every origin it reads from, both the quarter-step grid windows and the off-grid runs, it recomputes the kernel weights from scratch. Across many frames the refinement steps land on the same fractional positions again and again, so most of that work repeats earlier results. I want these repeats to cost almost nothing. The reads must stay exactly as they are today, bit for bit, because any drift in the kernel would change refinement results.

Today `RefinementReads::readsFrom` calls `buildReaderKernel(origin, 1.0, kernel_)` whenever it needs a kernel. It does this for each grid window it fills, at `windowStart_ + f / 4`, and for every off-grid origin before `readRunThroughKernel`. The weights of a width-1 kernel depend only on the taps' offsets from the origin, meaning each integer tap minus the origin. The taps run from `ceil(origin - 2)` to `floor(origin + 2)`, so there are at most five of them. Frames at different positions that share a fractional part therefore need the same kernel, yet each call pays for the full computation.

I plan to add a small per-instance memo. It lives in `RefinementReads`, which is per-thread storage, so it needs no locking. Keying on the origin itself would almost never hit, because the integer part differs from frame to frame. Keying on the fractional part is also wrong: `(lo + t) - origin` can round differently at different magnitudes, so two origins with the "same" fraction may feed the weight code different doubles. I will key on the exact bit patterns of the offsets as the kernel computes them. A hit then means the inputs really were identical, and the output is identical too. The table is direct-mapped, with 1024 slots indexed by a multiplicative hash of the first offset. On a hit I compare all the offsets and the tap count, so a collision simply rebuilds and overwrites the slot. The memory cost is modest, roughly a hundred kilobytes per instance.

For edge cases: a non-finite origin, or a range where `lo <= hi` fails (which covers NaN), goes straight to `buildReaderKernel`. So does a range spanning five or more units, as a guard, since the fixed five-slot arrays could not hold it. On a hit I restore the weights, `denominator` and `usable`, and set `firstTap` to `lo`. I still need to confirm that `buildReaderKernel` sets `firstTap` to that same ceiling and that `weights` never has more than five elements. I also need to check that `ReaderKernel` has no other field that a hit would leave stale.

A test should compare the memoised build against `buildReaderKernel` bitwise, field by field, on every path. It should cover origins repeated at different integer parts, exact integers (five taps), values just off integers, colliding hash slots, and NaN and infinity.